The translation tests and the translation store code do not follow the project's formatting rules. Long calls run past the column limit, some wrapped calls are split where the formatter would not split them, and includes are out of sorted order. Running the formatter over these files leaves them dirty, so every later edit pulls in unrelated whitespace noise and reviews get harder to read. These files should come out clean under the formatter, with include order, line wrapping and blank lines as it expects. Test behaviour and store behaviour must not change.

The harvest test fixture, its sibling translation test files and the store's source are written in a hand-wrapped style. `harvest()` splits its parameter list over two lines although it fits on one. `rows()` is a one-line body that goes past the limit. Several `EXPECT_EQ(storedTranslation(...), ...)` calls break inside the inner call's arguments. In the store, `setTranslation` and `storeComponentTranslation` have parameter lists wrapped differently from how the formatter would pack them. None of this is a bug, but it means the formatter keeps wanting to rewrite these files, and that noise leaks into unrelated work.

The cause is that the code is not laid out the way the formatter lays it out. The style it expects can be read from the other lines: about a 100-column limit, arguments packed onto as few lines as fit, and when an assertion's arguments don't fit after `EXPECT_EQ(`, the whole argument list moves to its own indented lines. That is why `storedTranslation(QStringLiteral("FORNEK"), QStringLiteral("LAdi"), QStringLiteral("EN"))` can sit whole on one line under the opening parenthesis. Assignments that overflow break before the `=`, as in `counter`, `m_failure` and `beforeConnect`, which probably means binary operators are configured to break before the operator. Includes are sorted byte-wise, so `"../stdforms/ModalDriver.h"` moves ahead of `"SampleForms.h"`, and `"core/Translate.h"` comes before `"core/dataset/CatchStop.h"` because uppercase sorts before lowercase.

I'm going to run the formatter over the files and accept what it produces, rather than hand-fix only the longest lines. Partial hand edits would still leave the files dirty and invite the same churn later. Tuning the configuration to match the existing hand wrapping would affect the whole project and fight the style the rest of the code already follows. So the rule is to take the formatter's output as it is.

A few edge cases need a check. The raw JSON strings passed to `service.serve` are longer than the limit and can't be broken. The formatter moves them onto their own line inside the brace list, but their content must stay byte-for-byte the same, including the `\u0026amp;` escapes that the tests rely on. The SQL passed to `setupScalar` and `query.exec` is built from adjacent string literals. Re-indenting them is harmless, but the pieces and the spaces at their ends must be kept, or the concatenated query changes. Moving the `ModalDriver.h` include to the top only works if that header compiles on its own without `SampleForms.h` or the fixture coming first. I should still confirm this by building. The stray double blank line before `class SessionLanguage` simply collapses.

The same treatment applies to the other translation test files (runtime translation and session language) and to the store's source, since they share these patterns. Other files in the project may be touched by the formatter too, and I should keep those edits to whitespace and include order. No logic, names, messages or expected values should change. The Turkish messages such as "Veritabanı işlemi başlatılamadı" and the prompt text compared in `UseOnEveryFormChangesEveryCaptionWithTheSameSource` must pass through unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass on every parameterised backend. A second formatter run over the touched files should produce no further changes. A quick check for changes that are not whitespace, ignoring include order, should find nothing beyond the moved includes and the removed blank line.